Loading a time sheet file works out the version-dependent reading rules again for every single cell, which is wasted work on large grids. The rules should be derived once per loaded file version and reused for each cell, while cells still load exactly as before.

Right now the OnLoadCell handler passes F_GD_VersionSaved straight into GtxLoadCell for each cell. Probably GtxLoadCell then interprets that version string every call to decide how to read the cell. On a big sheet that means the same parsing or comparison once per cell, though the version only changes when another file is loaded. I want a GtxReadRules function that turns a version into a TGtxReadRules value. GtxLoadCell should then take that value instead of the raw version. Both live elsewhere and still need writing.

I keep the cache inside the lambda as mutable init-captures, the last version seen and its rules, rather than adding members to TTimeSheetCore. That keeps it local to the one place that needs it. Each call compares F_GD_VersionSaved with the cached version and recomputes only on a mismatch. So loading a second file with a different version still picks up fresh rules. One edge case: the cache starts with an empty version. If F_GD_VersionSaved is itself empty, the first cell never triggers a recompute and uses the default-constructed TGtxReadRules. So GtxReadRules(String()) must return the same as the default, or I seed the cache differently. Tests should load files of two versions in a row, and one with an empty version, and check the cell values match today's.